When the report is printed to PDF from the command line, the engineer's name on it always comes from the saved "Dati del progettista". A batch run should be able to give a different name for that one report, without changing the stored designer data.

BatchOptions holds what the batch arguments say about one run. For the PDF report it keeps only pdfPath and scaleY, so runBatch passes nothing about who signs the report. The name on the report then comes from the designer data stored for the program. Anyone scripting reports for several engineers would have to edit that stored data between runs. I want a per-run override. The simplest home for it is an optional QString field next to pdfPath and scaleY, because those two already follow the same "text as given, only with --pdf" pattern. Keeping it optional lets runBatch tell "not given" apart from any name and fall back to the stored DesignerData when it is absent.

Several other places change with it. The parser needs a --designer entry with help text, and it must reject --designer without --pdf, the same way it rejects --scale-y. runBatch needs to receive the stored DesignerData, copy it, and replace the engineer only when the option is set. The name is simplified before use, and writePdfReport takes the result.

Tests should cover three things. The usage error when --designer is given without --pdf. The override showing up in place of the stored name. The stored name being used when the option is not given.